The helpers that bring a client window to the front, drive xdotool, and wait for the switcher panel to be highlighted on a given app or hidden belong to the hotkey-switch test fixture alone. Other end-to-end tests, including a planned one about the panel releasing the keyboard on a click outside, need them too. They should be usable from the shared Zelvo session so each test does not have to copy them.

Today `front`, `xdotool`, `highlighted` and `hidden` sit as protected members of the HotkeySwitch fixture, next to a `windows` map from app name to window id. `ZelvoSession` already offers `key`, `clickAt`, `waitForApps` and `waitForState`. My plan is to make the four helpers members of `ZelvoSession`, keeping their behaviour: `front` activates the window with `windowactivate --sync` and asserts that it becomes the active window; `xdotool` puts "xdotool" in front of the arguments and asserts exit status 0; `highlighted` waits for a visible panel that holds the keyboard with `name` hovered; `hidden` waits for `panelVisible` to be false, treating a missing key as visible.

The fixture's own copies and its `windows` map go away, so `windows` probably has to be declared in the session header, with the four new declarations. Because `front` and `xdotool` use ASSERT macros they must keep returning void. The new click-outside test in the fixture should pass using them.